The check that the window stays usable while a large folder is being added depends on machine speed. On a fast machine the 20000-file search can end before the click is answered. The busy state should come from the file adder itself, not from each caller refreshing it, and the test should be deterministic.

Right now OnAddFiles, OnAddFolder and OnDropFiles each call OnIdle after m_pAdder->Add so the window shows the busy state. CFileAdder only calls its callback from Finish. Any other route into the adder therefore leaves the controls stale until the add ends. I want the adder to report both edges. I will rename the callback to busyChanged. Add records IsBusy() before queueing. If it was already busy, it only queues. Otherwise it starts the next search and calls busyChanged. Finish keeps calling it once the last search is listed. The three per-handler OnIdle calls can then go. The old check was !m_bSearching && !m_pListing; I still need to confirm that IsBusy covers the same states.

For the test, the dialog exposes FileAdder() so the test can queue a search that waits on a promise. That holds the add open until the click on a row has been answered. The promise has to be fulfilled on scope exit, because ~CFileAdder waits for a running search and a failed assertion would otherwise hang. While the add is held open, the test should check that the add status shows text, Convert and Remove All are disabled, and a real click selects the row. The screenshot goes there as well.